The mouse-animation pictures can only be loaded and keyed to transparency from inside the settings window's FormCreate. That makes the loading hard to test on its own, especially when pictures are missing. Loading should be usable and testable without building the window, with the same behaviour.

Today TImpostazioni::FormCreate loops over the numbered bitmaps in "Animazioni mouse". For each file that loads, it fills m_animazione by running withKeyColourTransparent, which makes every pixel matching the bottom-left pixel's colour fully transparent. Each file that fails to load has its native-separator path added to a missing list, and that slot of the array stays an empty pixmap. The count, animationPictureCount, lives as a static member of the window class, and the accessor returns a std::array of that size. To exercise a missing picture, a test has to create the whole window and read the error it reports.

I will move the count, an AnimationPictures alias, and a loadAnimationPictures(folder, missing) function into a separate header. The window then just stores and returns AnimationPictures. FormCreate keeps reporting the joined missing paths through m_platform.error. The other choice is to keep the loader as a private helper of the window, but then it still can't be reached without building the window. Because the constant leaves the class, any code that uses TImpostazioni::animationPictureCount probably has to switch to the free name.

A test should give a folder with pictures 4 and 11 absent and check three things. First, the missing list names those two files in order. Second, only slots 3 and 10 are null. Third, in a loaded picture the corner colour is see-through while an inner pixel keeps its exact colour and stays fully opaque.